The warnings about missing values count the gaps in a table with pandas' isna alone. In a column of pandas' nullable floats or Arrow's floats, a NaN stored as a value is not something isna reports. NumPy, the models and the statistics still take that NaN as missing. As a result, the missing-feature warning, the note when a transform drops most rows, and the explanation of values lost to row removal all undercount these NaN cells, or miss them entirely. These messages should count such NaN as missing, the same way they already do for NumPy columns.

Today this file builds its boolean grid of gaps in two places, and both times it builds it inline as numpy.asarray of pandas.isna of the table. One place is the helper missing_cells, which returns per-column counts and a row count and is used by warn_missing_features, check_rows_left and lost_to_row_removal. The other is removed_with_gaps, which checks whether every removed row has a gap. Neither sees a NaN held as a value in an extension float column, because isna passes over it.

A shared missing_cells now exists elsewhere. It takes isna's grid and ORs in the rows that nan_values finds for each such column. Because that name is now taken, I rename the local helper to missing_counts, which is what it really returns, and have it build on the shared missing_cells. I also switch removed_with_gaps to the shared function, so a row whose only gap is such a NaN counts as having gaps. I could patch the local helper to do its own NaN detection, but then this file and the dropna path would judge "missing" differently. Reusing the one definition keeps the warnings in line with what dropna now removes.

Points to watch:
- The shared function returns a fresh array when it ORs in NaN rows. The copy that warn_missing_features makes before zeroing the named positions still applies to the sum, so nothing there changes.
- The ndim != 2 checks remain for inputs that are not frames.
- For a table that is not a DataFrame, nan_values returns nothing, so results stay as before.

Tests should cover:
- A pandas Float64 column with a NaN value, and an Arrow float column with one, each reported in the missing-feature warning.
- A transform that drops those rows, with the rows-left message counting the gaps.
- removed_with_gaps accepting rows whose only gap is such a NaN.